Shared installer helpers such as the error record, result, session, switches, product info and relative-path headers sit loose at the installer root or under service/, apart from the other helpers in utils/. Gather them in one place so the tree is easier to navigate and their ownership is clear.

This test file pulls in installer_error_record.h and installer_result.h straight from the installer root. It already uses app_output_runner.h from utils/, along with lzma_util, common/file_version_utils_impl.h and package_fetcher/package_version_check.h. Once the error-record and result headers live under utils/, the old include paths stop resolving, so every consumer needs its includes updated. Here that means the same two headers at their new utils/ paths. I also re-sort the block alphabetically so lzma_util lands after common/ and the utils/ entries group together, which keeps lint from complaining.

I could leave forwarding headers at the old locations, but that would preserve the clutter this move is meant to remove. Rewriting the includes directly is cleaner. Other consumers need the same edits, and probably the build target lists too, which still need a look. No behaviour changes. The existing tests only have to compile and pass as they do now.